The reporting logic is scattered across several feature folders: the month tally lives under yeargraph, and the budget, expense-summary and year-table code each sit in their own places under separate namespaces. The UI code has to reach into all of them. This logic should sit together as one reporting library, so the UI and the tests share a single home for it.

The month graph window's header includes the tally from "yeargraph/monthtally.h". Its member and its tally() accessor use an unqualified MonthTally type. The window's source file calls TallyYear, PeakOf and yeargraph::AutoScale, and it also pulls from the budget namespace. Because the tally, budget lines, expense summary and year table are being gathered under reports, this header has to include "reports/monthtally.h" and spell reports::MonthTally on both the member and the accessor. Keeping an alias in yeargraph would hide where the type really lives, and the move is meant to make that plain.

Gathering names into one namespace can make them collide. The year table's kColumns is a generic name, so it becomes kYearTableColumns. The window's own references move to reports::kAllExpenses, reports::MonthKey and reports::BudgetLineValue. Callers of tally() probably need a look. The existing tally and summary tests should still pass unchanged apart from their namespaces, and that is what pins the move down.